The function that reports the transcoder command line a queued job would start returns an empty string when there is no such command: for a copy-only job that runs no transcoder, for a job whose settings file is gone, and for a settings file that names no job kind. An empty string cannot be told apart from a real, if odd, result, and callers have to treat "" as a special sentinel. The function should say plainly that no command exists for such a job, and the job command line tests should check that outcome.

Right now jobs::CommandLineOfJob takes a queued job and the transcoder path and hands back a std::string. The test fixture's CommandOf helper forwards that string. The test for jobs without a command expects "" in three cases. The first is a copy job, an AC3 source with ChkAC3Reencode off, where the queue entry's copy flag is set. The second is a job whose settings file has been deleted. The third is a settings file holding only "[SETTING]\nPANEL=9\n", which names no job kind. So "nothing to run" and "empty text" share one value, and any caller that shows or copies the command, probably including whatever sits behind the new CmdClipboard button, has to know that "" is a sentinel.

I want the return type to say so: std::optional<std::string>, with std::nullopt for every case where no transcoder would start or the job cannot be restored. I prefer this to keeping the empty string plus a separate bool, because the type then forces each caller to deal with the missing case. It also fits the other optional-returning helpers, such as MakeUniqueName, which now returns std::nullopt when every candidate name is taken. The function itself and its callers need updating, and I still need to check each call site that used the string directly.

In this test file, CommandOf changes its return type and <optional> gets included. The test that collects the shown commands for every target unwraps with value_or("none"). That keeps the comparison with the command the run actually starts, and a missing command shows up as a visible mismatch instead of matching an empty one. The three expectations become std::nullopt, and I rename the test to match. The "no job kind" message stays.